PcmRing has to keep sample order when a write or read runs past the end of its buffer and several frames land after the wrap. The existing wrap-around test does not clearly cover that case. It matters because any misplaced or swapped sample in the wrapped part would corrupt the audio passing through the ring.

The existing test WrapsAroundAndReportsWhatFitted checks a wrap, but only a few positions in the output, such as out[0] and out[3]. It probably never has more than one frame sitting after the buffer end. A split copy that mixes frame and sample counts, or that mishandles the second segment, could still pass that test. I'll look over the split arithmetic in both PcmRing::Write and PcmRing::Read and make them match. Each frame here is two interleaved int16 samples, so the offset and length of the second segment must be scaled by the channel count in both directions.

To pin it down I use a ring of 4 frames. Writing and reading 3 frames moves both ends near the end of the buffer. Writing 4 frames then places one before the end and three after it, and reading 4 frames splits the same way. Both calls must report 4. I compare all eight samples with std::equal rather than spot indices, so any swapped channel or shifted frame fails. The sample values differ in sign to make such swaps visible. A final Read must return 0 to confirm the ring reports itself empty. The test needs the algorithm and iterator headers.